When yˣ or 1/x is refused, the key should change nothing. Today a refused 1/x right after ENTER still changes entry state, so the next digit is lifted instead of replacing the 0. That is not how an unchanged stack should behave. The keys should match how NPV and IRR handle their refusals.

Key21 and Key22 each call EndOfEditing before returning on a refusal: Key21 when bError is set after raiseTo, Key22 when Stk[1] is 0.0. When a number is being typed this is redundant, because Executor::CallKey already ends the typed number when a key fails. When nothing is being typed, for example right after ENTER, the call still alters entry state, probably the stack-lift state, so the next digit lifts the 0. The NPV and IRR keys are getting the same fix. Because this logic belongs in CallKey, I will drop the EndOfEditing calls and just return, leaving the comments to point at CallKey. I will not add a guard inside each key.

The tests need to run keys through CallKey, using a PressKey helper for both the scripted presses and the table cases. The expected flag for the refused yˣ and 1/x rows flips. The pending-error yˣ test no longer asserts that bEdit is false. New script cases should pin down that "7 ENTER 0 ENTER 1/x 5" leaves 5 replacing the 0 with 7 above it. They should also check that a refused ÷ after ENTER still lifts the 0.